The LAN peer and the serial peer each carry the same hand-written busy-wait for their handled-request counter, a deadline on the steady clock with a yield loop. These copies should become one shared wait, so a fix or tweak lands everywhere the tests wait on a front-end.

Today LanPeer::waitHandled computes a deadline from std::chrono::steady_clock::now() plus timeoutSeconds. It then spins on handled_.load() until it reaches count, yielding each pass, and returns false once the deadline passes. SerialPeer::waitHandled has the identical body. I want to move that loop into the clock module as a free function, waitForCount, taking a const std::atomic<std::size_t>&, the target count and the timeout. The clock module already owns the notion of real time, and tests wait on these counters against real seconds, not the virtual clock. The function is not a method on a peer base class, because the only shared piece is the counter.

The clock header needs <cstddef> for std::size_t; it already has <atomic>. The clock source needs chrono and thread. Both peers include sim/clock.h. The serial peer can probably drop <chrono>; I still need to check whether anything else in the LAN peer uses it. Behaviour must stay the same: return true right away when the count is already met, and false after the timeout. A zero or negative timeout still returns true if the count is already met and false otherwise. A test should pin both outcomes.